Finished sound effects built from narrow square pulses come out longer than they should. After the voice stops, a slowly fading tail is left where there should be silence, so the trailing silence is not cut away. Effects should end when the sound ends, so their length is right and no dead tail is played.

Right now finishSound calls removeOffset first, then takes the raw peak and cuts trailing samples below rawPeak * kSilenceLevel. The offset remover probably works as a slow filter. When the rendered voice goes silent, its output does not drop straight to zero. It settles slowly toward zero, and that settling stays above the silence threshold long enough to count as sound. The trim keeps it, which makes the sound longer and can push it past kLongestSound. I will cut first and remove the offset afterwards, so the cut sees the real end of the voice, and I will leave a comment saying why the order matters. The header's description of the steps and its comment on finishSound need the same new order.

With this order, rawPeak and the silence test run on samples that still have their offset. I should check that the later normalising step measures its own peak after removeOffset, and I should check how a sound whose offset never falls below the threshold gets trimmed. A test should render a narrow pulse followed by silence and check that the finished length ends close to where the pulse stops. It should also check that the output still has no steady offset and starts and ends silent.